Exported command rows (CSV from the window or `list --csv`, and JSON lines) do not carry how long each command took, though that duration matters when looking into slow operations. Exports should include it as a `DurationMs` column and key, between Data and State, empty or null when a row has no duration.

The CSV header is built from "Index", then `ColumnTitle` for every model column up to `colCount`, then "State". The JSON lines object has Time, Thread, Command, Data and State. Once the row has a duration in milliseconds and the model has a duration column (`colDuration`), that loop probably picks the column up on its own. But its window title carries a comma and a unit, which is awkward as a CSV header. So I special-case `colDuration` in the title loop to write "DurationMs", the same name the JSON rows use, rather than renaming the on-screen title. A row without a duration gives an empty cell in CSV and `null` in JSON. A 250 ms row gives `250`.

Every test that expects the old header must change: the export test here, the `RowFormats` header and no-rows cases, and the CLI `list --csv` prefix. This test's row checks only look at prefixes up to the command, which come before the new column, so they keep passing. The format tests should pin down both the missing-duration and the present-duration cases in CSV and JSON.